The EBI upload connector has no way to find the workflow's transmission database, so it keeps no record of what it sends. It should receive the database path when the workflow has one configured. Its command line must stay unchanged, because the connector's existing switches must keep working.

Today `ModuleRun::CallProgram` builds a `core::CommandLine` from the program path and switches, sets only `time_limit_seconds`, and hands it to `context.launcher.RunAndWait`. Nothing lets a module pass extra information except as switches. The connector needs the database path, but adding a switch would change the command line it expects. An environment variable fits better. `core::CommandLine` probably already has an `environment` field, but that needs a check.

I give `CallProgram` a third parameter, a list of name/value pairs, and copy it onto `command.environment`. It defaults to empty, so other module callers don't change. The PARAM line logs only the program and its switches, so the variable does not appear in the log. The upload module resolves the database through `WorkflowDatabaseFile`, makes the path absolute, and passes nothing when none is configured. Tests should check three things: the variable reaches the launched command with an absolute path; it is absent when no database is set; and the command line is identical in both cases.